The test sources have drifted from the project's formatting rules. Include order, trailing-comment alignment in the case tables, short loops split over two lines, long calls left on one line, and adjacent string literals packed together all differ from what the formatter produces. So running the formatter over the tests creates a wall of unrelated churn, and any format check fails before a reviewer sees real changes. I want the test files, including the recording-time tests, brought in line with the configured style. The goal is that they reformat to themselves, with no change to what any test checks.

Right now the recording-time test file includes the shared test helper header first and the header it actually tests second. It also lists gtest before fcntl.h among the system headers. Its case tables for recorded_at_of, the modification-time guess, unix_to_iso and is_proxy have trailing comments at ragged columns. Some were hand-padded further than the formatter would put them, some not far enough. The loop over the recorded_at_of cases puts a short EXPECT_EQ body on its own line, although it fits on one. None of this is wrong for the compiler. It just isn't what the formatter emits, so every later edit to these files drags formatting noise along with it.

The cause is simply that these tests were written or edited by hand without the formatter being run over them. The same pattern shows up across the other test files. There are one-line for loops that run past the column limit, and EXPECT_EQ calls that are too long but were never broken. There are compact struct definitions on one line, a stray blank line after the includes, and a dense initializer list of debug_number cases that the formatter wants one per line. There are also adjacent string literals such as "a\xFF" "b", which the formatter splits at the literal boundary.

I'm taking the formatter's output as-is, not tuning the style configuration to match the existing hand layout. The hand layout isn't consistent even within one file, so no setting would reproduce it. Accepting the tool's output once gives a fixed point that a check can enforce. The alternative is exempting the test directory, but the tests are read as often as the sources and deserve the same treatment.

The edge cases are about keeping meaning identical. Splitting "a\xFF" "b" across lines is only whitespace between adjacent literals, so concatenation still yields the same bytes. That matters here because merging them would let \xFF swallow the following hex digit. Moving quillet/recording_time.hpp ahead of db_test_util.hpp makes the tested header compile first on its own. If it was quietly relying on something the helper header pulled in, the build will say so, and I'd fix that header rather than reorder back. Swapping fcntl.h and gtest/gtest.h should be harmless for system headers, but I still need to confirm it builds on every platform we target. Comment realignment and line joins touch no tokens. The modification-time loop stays split, probably because its body would exceed the limit on one line.

Nothing outside the tests should need editing for this. I do still need to look at whether a formatting check in the build or CI already covers the test directory. If it does, it should pass after this. If it doesn't, adding that coverage is the natural follow-up so the drift doesn't return.

For verification there is no new behaviour to pin down. The test suite must build and every case must pass exactly as before, with the same case counts. Running the formatter in dry-run or check mode over the test sources should then report no differences. That is the real assertion that the files are now at the formatter's fixed point.